A clean gets stopped too early. Today it stops whenever every task waited on memory for more than 5 % of a single pass. On a machine where the clean is the only busy task, that stall is simply the clean's own pages going out to swap, which is the work it is meant to do. Inside a memory control group with swap, the clean is also held to the group's bare headroom. Cleans should run to their full size unless the machine is really thrashing, and the group's allowance should count the swap it may fill.

Right now `mustStopBeforePass` compares the sample taken before the last pass with the current one. It stops when the "full" pressure grew by more than `kStallPercent`, which is 5 %, of that pass's duration. A 20 ms pass only needs just over 1 ms of stall to trip it. Pushing its own pages out naturally stalls the clean, and when nothing else runs that stall counts as "full". So a single pass is too short and 5 % is too low to tell thrashing apart from normal work. I'm raising the threshold to 50 % and measuring it over a window of at least `kStallWindowNs`, half a second, not over each pass. The first argument becomes `windowStart`. A new `stallWindowOver` says when `now` closes the window, and the caller then restarts the window from `now`.

The caller in the clean loop has to keep the window start and only move it when a window closes. It probably belongs in a holder that also re-checks from a timer. I'm also changing `holdableBytes` so that a control group's headroom includes page cache plus half the swap the group may fill, bounded by the group's own swap room and by the machine's free swap. Tests should pin the edges. A whole 20 ms pass stalled is not a stop. 250 000 µs in a 500 ms window is not a stop, but one more microsecond is. Over 800 ms the limit is half of that window. The group-swap bounds on holdable need tests too.